The round-trip fuzzer sometimes reports "printed text does not parse" for input that is legitimate. Input of this kind has a long comparison chain that prints with one parenthesis per link. The printed form then nests near the recursion limit and is refused by design. The check that excuses this compares against the depth of the whole input, and that comparison misfires when another statement in the same input is nested deeper. These false failures should stop.

At present `printed_past_nesting_limit` excuses a reparse failure only when the error text contains "recursion limit exceeded" and `paren_depth` of the printed text is greater than `paren_depth` of the input. The input is the whole fuzz case, and it may hold several statements. The printed text, by contrast, is a single statement. So when a sibling statement nests deeper than this one, the comparison fails and we report a crash that is really the parser refusing depth on purpose. Comparing per statement would need the original source span of each statement, which is more machinery than this check deserves.

Instead I'll judge the printed text on its own. If it reached the recursion limit and its own paren depth is at least half of `kMaxNestingDepth`, it counts as nested deep enough to be refused. I use half rather than the full limit because recursion also grows per operator and per subexpression, not only per parenthesis, so the error can fire before the paren count reaches the limit. The input parameter then has no use, so I drop it and update the one caller in `LLVMFuzzerTestOneInput`. A test should pin down two cases: a multi-statement input where a deep sibling sits beside a long bare chain is accepted, and a shallow printed text that hits the recursion error still fails.